When a grid row that holds the current cell is removed, the cell cursor moves on to a neighbouring row. The next figure typed then opens and changes that neighbour unasked, and a typed key can also pick a row by its text. After such a removal, no cell or row should be current or selected until the user chooses one. A row that was current elsewhere should stay current.

Right now removeDataRow checks the bounds (row from 1 to below rows()) and calls model_->removeGridRow. It does nothing about the cursor, so the view hands the current index on to a nearby row. With keys opening cells, a typed "2" edits that line. The fix is to clear the current cell before removing, but only when currentRowNumber() equals the removed row, so a row current elsewhere keeps its place. Clearing afterwards would be too late, because the view would already have moved the index. A second gap comes after clearing: QTableView's keyboardSearch can still choose a row whose text begins with the typed figure. So I override keyboardSearch to do nothing when currentIndex() is invalid.

A test should cover removing the first, middle and last row while each is current, and removing rows above and below the current one. It should check that currentCellMoved is not raised and that nothing stays selected. After typing "2", it should check that no editor opens and no row becomes current.